When a GIF frame is decoded into a bitmap, the pixel memory is filled first unless the frame is 8-bit, top-down, not interlaced and without row padding. Every 1- or 4-bit frame, every interlaced frame and every frame with padded rows therefore pays for writing the whole buffer twice. I want the decoder to be able to produce the same result in a buffer that holds arbitrary bytes, so any frame with data can skip the prior fill. The result must match a zero-filled buffer exactly, including for truncated or corrupt data. Packing 4-bit rows should also be faster.

Today DecodeToBitmap asks GifLzwWritesWholeBuffer whether decoding will cover every byte. Only then does it use SetSizeForOverwrite. Otherwise it sets a white palette and calls SetSize, which fills the bitmap and so gives index 0 everywhere before decoding. That fill exists because PlaceRows leaves a lot untouched. Its loop stops once `at` reaches `count`, so rows the data never reaches keep whatever was there. PackRow and the 8-bit memcpy write each row only up to its last pixel, so the padding up to the stride and the bytes after a short final row are never written either. The in-place 8-bit path already clears everything after the last pixel, which is why it alone is exempt from the fill.

Clearing belongs in the decoder, because it knows exactly which bytes it wrote. Clearing there touches each leftover byte once. The alternative is to widen GifLzwWritesWholeBuffer, but that only describes layouts that happen to work and does nothing for padded, packed or interlaced rows. I'll add a clearRest flag, defaulting to false so existing callers behave as before, and thread it through GifLzwDecodeBytes, DecodeCore and PlaceRows. PackRow needs to report how many bytes it wrote: (count+1)>>1 at 4 bits and (count+7)>>3 at 1 bit. PlaceRows can then memset from there to the stride. With clearRest, the loop keeps walking rows past the data until the RowWalker is done, with n = 0 for rows the data does not reach, so those rows are fully zeroed. This holds for interlaced pass order and for bottom-up rows alike. Rows at or beyond the buffer's row count are still skipped, so nothing is written outside the buffer.

The early failure in DecodeCore, before any code is read, needs care too. When acceptCorrupted is false, RaiseCorrupt happens before anything is touched, so the buffer stays as it was, and I'll document that. When acceptCorrupted is true, the in-place path already memsets `total`. With clearRest it should instead clear the whole rows that fit the buffer. That is min(bufferSize / stride, height) × stride, computed only when width and height are positive. Clearing the whole buffer would be wrong, because bytes past the last whole row are not part of any row.

While I'm in PackRow, the 4-bit loop is a plain byte-at-a-time loop, and SSE2 handles it well. I'll read 32 source bytes as sixteen 16-bit lanes, with the first pixel in the low byte. Shifting that low byte left by 4 and OR-ing in the high byte shifted down by 8 gives one packed byte per lane. Pixels are already masked to 4 bits, so each lane is at most 255 and `_mm_packus_epi16` narrows them without saturating. The scalar loop finishes the remaining pairs and the odd last pixel. It's guarded by __SSE2__, so other targets keep the scalar path.

The frame code then changes as follows. DecodeRows takes clearRest, and DecodeToBitmap uses SetSizeForOverwrite whenever the frame has data and passes clearRest as true. The white-palette fill stays for frames without data, since DecodeRows returns early for those. The header comment should say that a buffer need not be zero-filled when clearRest is set.

The test should decode the same data into a zero-filled buffer and into one filled with 0xA5, with and without clearRest, and require equal buffers and equal corrupted flags. It should cover 1, 4 and 8 bits, widths 13, 16 and 40 for padded and unpadded rows and the SIMD path, interlaced or not, and both row orders. The data should be cut at lengths from zero up to the full size, and the buffer should be either the full height or two rows short. I'll add the same zeroed-versus-dirty comparison to the fuzzer, in both row orders.